When a page's BASE element has a relative href, such as "sub/" or "../x/", elements resolve their relative URLs against that raw text instead of against the absolute URL it stands for. Links, images and scripts under such a BASE then end up with wrong or unresolved addresses. The BASE href should first be resolved against the document's own base URL, following later changes to the document address, before other URLs are combined with it. Long URLs must still never be cut when combined, and this should behave the same everywhere the project combines a relative URL with a base.

Today `KxwDomHtmlElement::GetBaseURL` takes the element's BASE and, when `GetHref()` is not empty, returns `rtHref.GetDcsStr()` with `GetDcsLenInBytes()` as the base. That is the attribute text as written. `ResolveUrlDcs` then hands it to `KxwiUrlCombine::Combine` as the base. With a relative BASE href the combiner has no scheme or host to work from, so the result is either wrong or the combine fails and the URL text comes back unchanged. The cause is simple: the BASE href is never made absolute before it is used as a base.

The fix is to ask the BASE element for its resolved href and use that whenever its length is greater than zero. Otherwise I fall back to the document's base, as now. The resolving belongs on the BASE element, through something like `GetResolvedHrefDcs`. Then every caller of `GetBaseURL` gets the same answer and the work is not repeated per element. The resolved value depends on the document's address, so the document needs a way to say its base changed. It gets a generation counter, bumped in `SetHrefDcs`, `SetNonHrefBaseUrlDcs`, `ForgetBaseElement` and `Reset`, and it skips zero on wrap. A BASE can probably compare that counter against a stored value to know when to resolve again. The trace message should print the resolved text rather than the raw attribute.

Resolving the BASE href needs the same combine-with-retry logic that `ResolveUrlDcs` holds inline: try a buffer of both lengths plus 64, and if the combiner reports a larger needed length under 1<<30, try once more at that size. The browsing helper `xfdsKxwDomBrowsingCombineUrl` carries a second copy of that logic. Rather than copy it again into the BASE element, I pull it out into a static `CombineUrlDcs` on `KxwDomHtmlElement`. It returns a bool and fills a string, and it leaves the string empty on failure, so each caller keeps its own fallback. `ResolveUrlDcs` falls back to the URL text, as before, and so does the browsing helper.

I have to check the edge cases when moving callers onto the shared routine. It returns false for a null base, a zero base length or a null URL. For the browsing helper an empty base therefore still gives back the relative text. That helper passes "" instead of null when it has no relative text, and it takes `size_t` lengths, so it has to refuse lengths of 1<<30 and above before narrowing to `unsigned`. The result for such lengths stays the plain relative text. A resolved BASE href of length zero must not be returned as a base; it should drop through to the document. When there is no document, `GetBaseURL` keeps returning the empty text.

`IsConnectedToDocument` currently lives on the script element. Whether a BASE or a style-sheet LINK counts depends on being in the document's tree, not merely being owned by it, so I move that check up to `KxwDomHtmlElement` unchanged. The script element then inherits it. The `KxwDomHtmlWindow.h` include, sitting alone above the others, goes into sorted order with the rest, and `KxwiRunTimeSettings.h` moves to its sorted place.

Tests should pin down a few things. A relative BASE href, resolved against the document URL, gives the expected absolute URL for an anchor or image. After the document's href is set again, the resolved base follows it. An element resolving a very long relative URL gets it in full, not cut. With no BASE href, the document's base is still used. The browsing helper should keep returning the relative text unchanged when the base is empty.